Three gaps show up when writing and working files. A write whose folder another program keeps locked (flock) waits without end, so the tool hangs. The folder that asset pulling uses for downloads belongs to the asset code alone, although an archive or a script needs the same thing. It is also left behind when a signal ends the process. When morvu.json is reached through a link out of the repository, it is opened to be locked before the writer refuses it. Wanted: a bounded wait that names the folder, temporary folders that are always cleaned up, and a refusal before anything is opened.

Today WriteFolder takes the exclusive lock only with LOCK_NB to clear leftovers, then loops on a blocking flock(LOCK_SH), retrying only on EINTR. Our own writers hold the exclusive lock for a handful of unlinks, so this was fine among ourselves. But if some other program holds an flock on the folder, for example flock(1) around a script, the write blocks for as long as that program likes. I want the shared lock taken with LOCK_NB in a loop, with a pause that starts at 5ms, timed on Clock::monotonic against a folderPatience of 10 seconds. Using the tool's clock rather than the raw steady clock should let tests move time forward instead of sleeping. Any errno other than EWOULDBLOCK keeps the old behaviour: a folder that can't be locked at all is written in as usual. On timeout, nothing is written and a CLIError (failed) names the folder in full, without a trailing slash. The header's comment on writeAtomically has to say so.

TemporaryFolder now lives in the asset pull code. It calls fs::temp_directory_path, then create_directories, then mkdir with 0700 and a random upper-case UUID, retrying on EEXIST a few times. Its destructor removes the folder with remove_all. Other commands will want the same thing, and a signal skips destructors, so the folder stays behind in the user's temp. Because abandonUnfinished already removes in-progress temporary files across threads, the natural home is beside it. Every live TemporaryFolder should be registered there and removed on a signal, and after abandonment no new one should be made: a constructor that tries waits, as writes already do. The class takes an explicit prefix ("morvu-assets-" at the pull call site), and its comment and abandonUnfinished's comment both need updating.

I also want a single reader of TMPDIR instead of temp_directory_path. The standard library's behaviour around other variables and errors isn't something I want to lean on. temporaryFolder() uses TMPDIR, or /tmp when it is unset or empty, and makes missing parents. When the folder can't be made or used, it throws filesystem_error with that path. A file in the way, or a file on the way to it, gives ENOTDIR; a folder without the right to make files gives EACCES, which probably needs an explicit access check since the folder itself exists.

refuseLinkOut is for commands that lock morvu.json before changing it. Locking means opening, and the writer would refuse a path leading out through a link only later. So it reuses wayOut and throws the same "is a link to outside the repository" message before anything is opened. The callers that lock morvu.json still need a look so they call it first.

Tests should pin down temporaryFolder for TMPDIR unset, empty, present, missing, a file, and below a file, plus EACCES when not running as root. For TemporaryFolder they should check two distinct names, the prefix plus a 36-character upper-case UUID, mode 0700, and removal with its contents. For the lock they should check the timeout error when another descriptor holds the exclusive lock.